When the web page runs a study or a calculation and the shared core refuses the input, the warning the page shows still talks in the companion command-line tool's terms: it tells the user to "give --ari" or "leave out --ari". The page has no such option; it has a return period box. Warnings on the page should name the box the user actually fills in, so the advice can be acted on.

Right now RunStudy hands back RunStudyPage's result untouched, and RunPage copies report.Text straight into page.warningText. That text is written by the core for the companion tool, so it names the --ari option. I don't want to fork the core's messages or thread a "wording" flag through it, because the core is shared and its phrasing is right for the tool. The cheaper fix is to rewrite the finished text at the page boundary, in both RunStudy and RunPage, with a small ordered table of phrase substitutions. The longer, more specific phrases ("; give --ari, one of: " and "leave out --ari.") go first so they get their tailored wording. The bare "--ari " is the catch-all last, so it can't break up the longer matches before they are seen.

On edge cases: each scan resumes after the inserted replacement, so a replacement can't be matched again within the same phrase. Empty warning text passes through unchanged. Text with no flag in it is also untouched. A test should feed each core refusal through both entry points and check the page wording. It should cover a message that contains --ari more than once and one that has none.